Before a firmware download, the panel's whole key table should be saved to a key file. Today the key-file text only ever covers the keys the chosen model uses, so such a copy can lose keys. The writer needs to cover a requested range of keys, capped at the most a key file may hold.

Right now `keylines(tag, model)` writes one line per key from 0 up to `lastkey(model)`, then the `kbd` line. The model therefore fixes the range. The copy kept before the image's first frame goes out has to hold whatever the panel holds, so the model's range is the wrong bound. I'm adding an overload that takes the last key index. The existing two-argument form delegates to it with `lastkey(model)`, so current callers write exactly what they wrote before. The loop bound becomes `std::min(last, kKeys - 1)`, so a caller that asks for too much still gets a file that is no longer than a key file may be.

The test writes with model 4 and two requested ends. For 25, it expects 26 key lines plus the `kbd` line. For 99, which is well past the limit, it expects `kKeys` key lines. Each case also checks that the text ends with the last key's line, carrying its tag, followed by `kbd\t4`. Whoever builds the backup probably still needs a look to decide which index to pass.